The sample-measuring callback always fills a stereo copy of every buffer, even when no sample sink is registered to receive it. When nobody consumes the samples, only the loudness measurement should run, with no per-buffer copy work.

Right now measureSum resizes the global stereo vector to 2 * frames and writes left and right into it on every call. It only hands the data to the sink afterwards, if sampleSink is non-null and holds a callable. So when no sink is set, the resize and the interleaved writes are wasted work on every buffer. The loudness tracking through loudest, which is the real job of the function, doesn't need that copy at all.

I'll compute the sink check once, as a `giving` flag, before the loop. Then I'll gate the resize, the per-frame stores and the final call on that flag. That keeps the existing condition unchanged, both the null check and the emptiness check. Moving the loop or splitting the function would be heavier than needed. Mono input still feeds the same sample to both sides.

A test should check that loudest comes out identical with and without a sink. It should also check that the sink still gets correctly interleaved left/right samples when one is set.